TBlobField does not publish its BlobType and Size through the property system. That means streaming, loading and inspection of blob fields cannot round-trip them. BlobType should show up as an enumeration labeled with the TFieldType identifiers, and Size as an integer.

TBlobField already has SetBlobTypeValue and getters and setters for blob type and size. Nothing registers them as named properties, though, so anything that walks TPropertyList never sees them. BlobType is a TFieldType, so an enumeration property needs the name of every ordinal. There is no shared table of those names yet. I'll add one function next to VarToStr that returns a static vector with one entry per ordinal, from "ftUnknown" at 0 through "ftOraClob" at 31, declared in the header next to TFieldType. Other enumeration properties over TFieldType can then reuse the same list instead of keeping a local copy in TBlobField.

The order has to match the enum exactly, because the setter casts the incoming int64_t straight to TBlobType. TBlobField::DefineProperties should call TField::DefineProperties first and then add BlobType and Size, with Size defaulting to 0. A test should check that the table has 32 entries and that the names sit at the right indices, for example ftCursor and ftOraClob. It should also round-trip BlobType through the property list. Whether out-of-range values get rejected before the cast still needs checking in AddEnumeration.